Several buttons in the tensor, model and DWI data lists do nothing when no line is selected: Rename, Delete/Del, View/Hide, Get T2, Estim, Filter and Get Comp. The Rename button of the scalar list is also silent. Get Comp also ignores a channel number beyond the set's channels without a word. The user presses and gets no feedback, so it looks broken. Each of these buttons should show an alert that says what it needs: which list to select from, or which channel range is valid. Nothing else should happen in those cases.

Today the console's per-list handlers check their selection and simply return when there is none. `BeginRename` returns when `browser->value()` is not positive. `OnDeleteSelectedTensor` and `OnDeleteSelectedModel` skip the delete, and the model one still calls `Redraw3D`. `OnShowSelectedModel` returns when there is no selected model. The DWI handlers `OnSelectedDWIBaseline`, `OnEstimateSelectedDWI` and `OnFilterSelectedDWI` are guarded by `if (SelectedDWI())` with no else. `GetComponentAction` returns both when no DWI set is selected and when the channel is at or past either `GetNumImages()` or `GetVectorLength()`. None of these paths tells the user anything. The scalar list already has a message for its case, `NoScalarSelected`, so this is a gap in the other lists rather than a missing convention.

I want one wording per list, so every button on a list says the same thing. `BeginRename` is shared by all four lists and, besides the browser, only gets the `kind` string that it later writes into `NewNameKind`. The simplest way to pick the message there is from the list's letter, which is the first character of `kind`. I'll write a small function in the anonymous namespace that maps a letter to its message. 'T' gives tensor, 'M' gives model, 'D' gives DWI, and anything else falls back to `NoScalarSelected`. The explicit handlers then call it with their own fixed letter. If `kind` is null, `BeginRename` uses 'S', so the scalar list keeps its existing text. The alternative is separate constants at each call site. That would leave `BeginRename` needing a switch of its own anyway, and it would spread the texts around.

`OnShowSelectedModel` currently folds "no model" and "no actor" into one check. I'll split them so the missing selection gets the model message. The selected-but-actorless case keeps returning exactly as it does now. Whether that case deserves its own message is a separate question I'm not settling here.

For Get Comp, I'll collapse the two bounds into one count with `std::min` of the image count and the vector length. That lets the message name a single valid range. The text gives the set's name and the requested channel and offers "choose one from 0 to N-1". When the count is zero it says the set has none, which also avoids computing `channels - 1` on an unsigned zero. Negative counter values are already clamped to 0 before the check, so that path stays the same. This needs `<algorithm>` and `<string>` for `std::min` and `std::to_string`. It also assumes `d->name` is a `std::string` and that `kelvix::ShowAlert` accepts a `std::string` as well as a C string. Both probably hold, but I should check them.

No other handlers in this file need touching for this. The file-name checks in the input windows are a separate concern. The tensor "Info" button is expected to alert as well, and I still need to confirm where that handler lives and that it says the same tensor text.

Tests should pin the exact strings. In the fresh-workspace test, every Rename, Delete/Del, View/Hide, Info, Get T2, Estim, Filter and Get Comp button should produce exactly its list's message, and the scalar Rename should produce the scalar one. A DWI test should set `m_DWIChannel` to the set's image count and press Get Comp. It should expect one alert naming the set, the requested channel and the range from 0 to count minus one, and the scalar list should be unchanged, proving nothing was added.